The content-pack check has not kept up with the exercise lists. It expects only a handful of lists of 20 to 40 lines, and it checks for giveaway patterns in just three hand-picked review lists, by a single trait. Lists now use positions as plain numbers, may carry a sentence, and are far more numerous. The check should cover every list, including the words that must never ship, no repeats within a list, any trait a child could answer by instead of reading, balanced accents in reviews, and whether the recording voice stresses the vowel each line marks.

Today `exerciseFiles` asks for at least six lists of 20 to 40 lines and at least 300 distinct words. It keys `lineOf` by word and insists that a word always comes back with the same line. `reviewListsMixTheKinds` runs on three named files. It labels each line either by stress and accent (`stressKind`) or by diphthong and hiatus (`vowelKind`), fails on a run longer than two, and wants at least three of each kind. `vowelKind` reads the position through `readNumber`, which suggests positions were once written as number words. Positions are probably plain digits now, so I can use `toInt` and drop the numberreader include.

The `vowelKind` hiatus check also misses vowels with an h between them, as in búho or ahora. I'll let the next vowel sit past a single h and count a syllable start anywhere between the two as a split. The silent u of que, qui, gue and gui moves into its own `silentU` helper, because the stress check needs it too.

Single-trait checks on three files do not scale. A child can answer from the kind of word, from whether it has a tilde, from the stressed syllable counted from the end, or from the vowels. So `traits` returns all four, and one data-driven test runs over every list. A trait is only checked when it really varies, meaning its commonest value covers at most 70 % of the lines. For such a trait, a run of the same value may last at most three lines, and a repeat every two or three lines may not go on for three rounds: `same` must stay below `2 * period`. In review lists that have accents, I'll keep the count without one within a tenth of the list of half. I write that as `|2·NO − n| ≤ n/5` to stay in integers.

`exerciseFiles` must now allow lines that carry a sentence after the fourth field. I find where the fourth field ends from the accent view's pointer. The same word may appear with a different line when both lines have a sentence, because the child hears the sentence and not the bare word. So the key for a sentence line is its first four fields plus ",". A clash is allowed only when both keys end in ",,". Within one list, a word, or a whole sentence line, may appear only once. The spelled word, with its written accent, must not be on a never-ship list. I'll keep that list, and the espeak exceptions, in small data files under tests/content, read by `dataFile`, one word per line with the reason after it. The bounds grow to at least 25 lists, 12 to 60 lines each, and at least 1000 distinct written words.

The recordings come from espeak-ng's Spanish voice, so a wrong stress in the voice is a wrong answer the child hears. I'll send every written word to one `espeak-ng -v es -q -x` run, each word followed by ".\n" so it forms its own clause and gives one output line. On the spoken side, `stressMarks` counts vowel symbols before each `'` mark, treating j, w, I and U as vowels. On the written side, `vowelsBefore` counts the vowels before the marked position, skipping a silent u. The test skips when espeak-ng is not installed, and it compares the line count to the word count before pairing them up in order.

The words whose stress differs must equal the documented list exactly. That way a new disagreement fails the test, and so does an entry that is no longer needed. The failure message prints each word with the phonemes heard. The file's header comment should also mention list order and the voice's stress.